The GAFE and TORVA parameter dialogs each carry their own copy of two behaviours: filling the "number of entries" list, and showing the case-history warning when the user tabs out of the coal strength, unit weight or abutment angle boxes. The copies differ only in details, so every new box that needs a warning means editing a central focus handler in each dialog. That is easy to forget. I want both behaviours to live once in the shared parameter-dialog frame, with each warning declared where its box is built. What the user sees must stay exactly the same.

Today frmGAFEParm overrides FillEntriesList and eventFilter, and frmTORVAParm does the same. The two FillEntriesList bodies match except for the upper bound, GafeMaxEntries in one and TorvaMaxEntries in the other. Each fills Combo1_ with 2 up to that bound while signals are blocked, resets the index to -1, unblocks, then selects index 0 so the entry rules run on the empty boxes. The two eventFilter overrides also share a rule. On FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, they map the watched pointer to a WarnedBox and call CaseHistoryBoxLeft. The coal strength and unit weight boxes are built in ParmDialogFrame::BuildDefaultsControls, yet each derived dialog has to know about them to wire their warnings. That split is the real smell.

For the entries list, I move FillEntriesList into ParmDialogFrame. It works on Dev().Combo1 and takes the bound from Dev().Line1.size() - 1, so no per-dialog constant is needed. That bound is only right if Line1 holds one more element than the maximum entry count. I need to check that for both dialogs against GafeMaxEntries and TorvaMaxEntries before I rely on it.

For the warnings, a single pointer-comparison filter in the base would still need a list of every box. Instead I register each box with its WarnedBox kind right after it is created. Here that means the two gob abutment angle boxes in BuildLongwallTab. In TORVA it means the active-gob box and the angle boxes made in the panel loop. Coal strength and unit weight get registered in BuildDefaultsControls. The shared handler must keep the exact focus-reason rule, so switching windows or opening a popup still does not count as leaving the box. It must also keep passing unrelated events on to ParmDialogFrame::eventFilter. Once that is done, the FillEntriesList and eventFilter declarations come out of both dialog headers.

A test should pin down several things. Tabbing out of an abutment angle box with a value outside the case-history range gives the warning. Deactivating the window while that box has focus does not. Coal strength and unit weight still warn in both dialogs. The entries combo lists 2 through the old maximum and fires the entry rules once on load.